Opening a window with many controls is slower than it should be, because each widget does work at creation that nobody needs yet. Every control gets its own copy of the palette even when it uses only the platform colours. Colours are applied twice. Visibility is pushed onto widgets whose window is not shown yet. Every drop-down list measures all its items each time its items are set. The window should open with the same look and behaviour, but without this up-front cost.

When the binding creates a widget, it mirrors every entry in kMirroredProperties. Both ReadOnly and Background end in ApplyColours, so the colours are applied twice. ApplyColours always copies widget->palette() and presumably sets it back. That detaches a control using only platform colours from the palette it shares with its window. I will take Background out of the mirrored list, because ReadOnly already covers it. ApplyColours will then return early when the control has no TextColor, no Background and is not an EditBox. The EditBox still needs its read-only ground.

For Visible, setVisible on a child whose parent is not yet shown does nothing useful, because children appear with their window anyway. So I only call it when hiding, or when parentWidget() is already visible. The second case covers a page shown for the first time, whose widgets are made then and must be shown explicitly. I still need to check one edge: a control hidden and then made visible again before its window is shown. It was hidden explicitly, and the skipped show may leave it hidden.

ApplyItems calls sizeHintForColumn on the combo view every time items are set. That measures every item for every list at start. It is better to do this in DropDownList::showPopup, just before QComboBox::showPopup, so the list is still wide enough to read each item whole. Tests should pin down a few things. Platform-coloured controls keep the shared palette. A read-only EditBox still gets its colours. Widgets on a later page appear when the page is first shown. The popup is at least as wide as its widest item plus the margin.